WidthPercent and HeightPercent in the resize engine each repeat the same steps: find the window's layout record, register the window if it has none, then read the record. This duplication should be merged so both lookups share one path. Long one-line helpers across the layout code should also be split so they are easier to read. Behaviour should not change.

Right now WidthPercent and HeightPercent each call FindForm. If it returns a negative index they call RegisterForm, and then they index m_forms to read scaleWidth or scaleHeight. The lookup-or-register code is copied in both, and any future per-window query would copy it again. I'll add one private member on ResizeEngine that returns a const reference to the window's FormLayoutRec and registers the window first when it is missing. Both percent functions will then read their field from that reference. I'm keeping the existing FindForm and RegisterForm calls rather than inventing a new lookup, so the registration behaviour stays exactly as it is.

One edge case: the returned reference points into m_forms, a vector. A later RegisterForm could reallocate it. So callers should copy the field right away, which both do. The zero-or-negative guards that return 100 stay untouched.

I'm also reflowing several one-line inline helpers into block bodies. That includes ResizeForm, subWindowOf, normalisedLeft, MarkUserControl and IsUserControl. It is purely a formatting change.

A test should cover two cases. Calling WidthPercent on a window that isn't recorded yet registers it exactly once. A window recorded with a scale of zero still yields 100.